The Windows file I/O code depends on a tool-level platform header only to turn the last Win32 error into text. That ties the file layer to the tool, so it cannot be reused or built on its own without that header. The file layer should produce its own error messages: the system's wording for the failing call, in UTF-8, with no trailing line break or full stop. If the system has no text for a code, the message should still name the code. Callers should still get the same kind of message through the existing `why` strings.

Every failure path in the Windows file I/O code does the same thing today. That covers opening an input file, the read loop, creating and writing an output file, flushing, closing, and the two rename helpers. Each one sets `*why = LastErrorText()` and returns failure. `LastErrorText` comes from "ToolPlatform.h", and as far as I can tell that is the only reason the include is here. So a low-level module that should stand alone reaches up into the tool's platform layer just to format an error string.

I want the file module to own that formatting. I'll add a function next to the SHA-256 helpers that takes an explicit error code and returns UTF-8 text. I'll declare it in the module's header inside `#if defined(_WIN32)`, because it only makes sense on Windows. Taking the code as a parameter is better than another wrapper that calls `GetLastError` inside. Each call site reads `GetLastError()` right after the API call fails, so nothing in between can overwrite it. It also lets a test pass any code it likes. I could move or copy the tool's helper instead, but that keeps the two modules coupled or leaves two versions that can drift. A small self-contained version in the file module is simpler.

The function asks `FormatMessageW` to allocate the buffer from the system message table and to ignore inserts. Inserts matter because some system messages contain `%1` placeholders that we have no arguments for. If `FormatMessageW` returns zero units, I treat the message as empty and free the buffer only if one was actually handed back. System messages usually end with a period and CR LF. I strip any trailing newline, carriage return, space or period, so the text reads cleanly when someone embeds it in a larger sentence. If nothing is left, I return "error " followed by the decimal code, so the caller still gets something useful. Otherwise I convert to UTF-8 with the usual two-pass `WideCharToMultiByte`: first to size the buffer, then to fill it. A non-positive size gives an empty string rather than a negative length.

Once every call site uses the new function, "ToolPlatform.h" can go from this file. I still need to confirm that nothing else here uses it. `Native` and the volume helpers should come from `FileIo.h` or the Windows headers, but I'll check that the file builds without the include. `<string>` has to be available for `std::to_string` and `std::wstring`, which it probably already is through the header. I should also check whether other modules use `LastErrorText` for file-level messages that ought to share this wording, though that is outside this file.

The `why` strings keep their role in all the failure paths. Whether users see any difference depends on how the old helper formatted text, and I need to compare that before calling the change purely structural.

A test on Windows should pass `ERROR_FILE_NOT_FOUND` and check that the result is non-empty and ends in none of CR, LF, space or period. It should pass a code the system has no text for and expect exactly "error " plus that number. It should also open a path that doesn't exist through `InputFile::Open` and check that `why` matches the text for `ERROR_FILE_NOT_FOUND`. Running a second case under a non-English system locale would confirm the UTF-8 conversion keeps non-ASCII characters intact.